In a line that reads from right to left, the arrow keys move the caret the wrong way: Left goes back a character and Ctrl+Right goes forward a word, against what the reader sees. Also, keys that leave the caret in place, like End at a line's end, should still reset the column that Up and Down remember.

Today moveKey switches straight on found->move. The character and word moves are therefore purely logical, whatever script the line is in. I want a per-line check, isRightToLeftLine, that finds the first letter of a strong direction and reports whether it belongs to a right-to-left script. It only looks through the first kDirectionUnits (4096) units, so a huge line with no strong letter near its start stays cheap. Such a line should probably be treated as left-to-right. When the check says right-to-left, NextChar and PreviousChar swap, and so do NextWord and PreviousWord. The collapse rule then follows the swapped move: Left collapses a selection to its later end.

The remembered column is kept inside moveVertically through m_keepPreferredX. That misses keys that don't move the caret. I would rather reset m_preferredX in keyPressEvent for every handled key except the vertical moves, Copy and Cut, using a static keepsColumn helper and a vertical() test on MoveKey. While here, selections made with the keys and with Select All are offered as the primary selection. Tests should pin down Left and Ctrl+Right in a right-to-left line, Up or Down after End at a line's end, and the primary selection text after Shift moves and Ctrl+A.